The SDL backend on X11 ignores the desktop's configured font DPI (Xft.dpi set via xrdb), so text and UI come out at the wrong scale on HiDPI or custom-DPI desktops. It should pick up that setting when running under X11 and fall back gracefully otherwise.

This header is the backend's narrow X11 interface: it opens with a comment saying its purpose is to keep Xlib's macros (None, Bool, Window) out of the backend. Today it offers x11_display, x11_query_pointer and error handling, but nothing that reads the X resource database, so the backend has no way to learn Xft.dpi. I'll add a function that takes the display pointer and returns the DPI as a double, with 0 meaning unset or not on X11. The parsing goes into a separate helper that works on a resource manager string, so a test can feed it strings directly without an X server. The test should cover an Xft.dpi line among other resources, a string with none, and malformed values. It should also check the snapshot rule: the value is read as it was when the connection opened.

The header only needs SDL_Window as an opaque pointer type, so a forward declaration replaces including SDL.h, which keeps this interface lighter. I still need to check that it matches SDL's own declaration of SDL_Window. I also need to check that any file that relied on getting SDL through this header includes SDL itself. The caller that sets the backend's scale or font DPI must treat 0 as "use the default".